The favourites window tests, like the search and appearance tests, reach straight into the form objects for their child widgets: the tab control, the two lists, the clear buttons and the history page. That ties every test to the form's public layout, so the forms cannot keep their widgets to themselves without breaking the suite. I want the tests to find each widget by its object name instead. Each test should still drive and check exactly the same behaviour as before, and the forms should be free to keep their internals private.

Right now the favourites test reads `f->pages`, `f->favlst`, `f->histlst`, `f->favclearbtn`, `f->histclearbtn` and `f->histpage` directly off `Tfavourites_frm`. The missing-entry test does the same through `side->favlst`. Each of these only compiles because the form exposes those pointers as accessible members. The search tests use `s->searchedt`, `s->countlbl` and `s->resultlst`. The appearance tests use `chooser->Box1`, `FileEdit`, `FileListBox1`, `Image1` and `BitBtn2`/`BitBtn3`. So the whole suite has the same dependency, and I am changing these files together.

The cause is that the tests are coupled to member declarations rather than to what the window actually contains. The forms already give their widgets object names. The appearance test even calls `chooser->findChild<QPushButton*>(button)` for one of them. So a lookup by name and type is the natural seam. I am adding a small shared helper in `support/WindowParts.h`, `testing::part<T>(window, "name")`, which finds a named child of a given type. Then I am rewriting every direct member access to go through it. This probably lets the forms make those members private later. I would rather not build per-form accessor methods. They would keep the coupling in a different shape, and they would grow the production classes just for tests.

I could write a bare `findChild` at each call site, but that returns null silently on a typo or a wrong type. The test would then crash on a null pointer somewhere far from the mistake. The helper should fail the test loudly, naming the missing part and the expected type. I still need to look at how best to do that inside a helper that returns a value, since `QVERIFY` only works in void functions. The type matters too. `histpage` is only a page, so `QWidget` is enough there. The lists are `QTreeView`, the buttons `QPushButton`, and the tabs `QTabWidget`. In the appearance tests the custom types `FolderListBox` and `PreviewImage` must be complete where they are used, so their headers get included. For the same reason this file now includes `<QPushButton>`. `QTabWidget`, `QTreeView` and `QLineEdit` are already there.

I am not caching the looked-up pointers in locals in the long favourites test, not even in the one `QRect cell` computation. Doing the lookup each time keeps the edit mechanical and keeps every assertion readable on its own line. The cost of a child search per call is negligible in a UI test. The `checkLostOne` lambda keeps its `model` local, which is now fetched through the helper. Nothing about which rows are selected, which keys are pressed, or what gets compared changes.

Edge cases: object names have to be unique within each form, or the lookup could land on the wrong widget. I should check that "favlst" and "histlst", and "favclearbtn" and "histclearbtn", really are distinct names on distinct widgets in the favourites form. Any widget whose object name is set in code rather than in the layout file needs checking as well.

For the tests, the point is that every existing assertion stays the same and still holds: the tab texts, the Enter and double-click navigation, Delete moving the current row, the clear confirmation text and its icon and buttons, the disabled clear button, the history clearing, and the grey missing-entry rendering. If the helper fails clearly on a bad name, a later rename in a form shows up as a precise test failure rather than a crash.